The source no longer matches what the project's formatter produces. Some files still wrap lines at an older, narrower width. Some expand one-statement functions and simple switch cases over several lines that the current style would keep on one. Some constant tables are laid out by hand in ways the formatter would change. Each time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change, which makes reviews noisy. The code should be brought into line with the current formatting style, and nothing it does should change.

In this window file, several places do not match the current formatter style. The kStartRows and kDesiredRows initialisers wrap their last readout row onto an extra line. The kOptionPanels table keeps each entry aligned under the opening brace, which pushes the lines very wide. The loop in buildMotionOptions's options lambda puts its whole body on the for line. stepLink1 and stepLink2 are three-line functions whose bodies are a single stepArm call. The ShowMoving loop over the spinners wraps its initializer_list awkwardly. PlayWave spreads each case of its switch over three lines. The other files touched alongside this one show the same kinds of mismatch: lander, levers, circuits, the tab control and a lander test. So the cause is a change in the formatting configuration, not a local quirk of this file.

Judging from how the formatter would lay things out, the style now has a wider column limit. It also lets short functions and short case labels sit on a single line. Under that style, a one-call function such as stepLink1 collapses onto one line. stepPathSteps probably stays split because its longer name pushes it past the limit. Each RobotWave case becomes "case X: shell::PlayWave(...); break;". The option-panel table's entries each go on their own indented line after the opening brace, since aligning them under the brace would overrun the limit. The loop in the options lambda goes the other way: the statement now breaks after the for header, because the single line is too long.

I could reflow these by hand, or tune the configuration so the existing layout is accepted. Tuning the configuration to match every hand-made choice is not practical, and it would bring back the drift this is meant to end. Reflowing by hand risks small differences from what the tool would produce. So I run the project formatter over the affected files and take its output as it is. I do not reshape anything to taste, even where the result looks odd. One example is the extra space it adds between entries in the circuits element-button table. Another is the padding inside kVoltReadout.

The edge cases are about meaning, not looks. Collapsing case bodies must not merge or reorder cases. In the circuits file the formatter puts "case 0:" and "case 1:" on separate lines, but the fall-through to DrawBattery has to stay exactly as it was. The constexpr tables must keep the same values in the same order, especially kOptionPanels. kOptionPanelOrder indexes into it, and its comment describes the panels by position. The entries of the initializer lists in ShowMoving and the lever and lander loops must stay the same, so the same widgets are still enabled or hidden. No identifiers, literals or comments should change.

Nothing else needs to change in logic. Whether the formatter config file itself is part of this work, or was updated earlier, still needs a look. Any other sources that the new style affects should be reformatted at the same time, so the tree ends up consistent rather than half converted.

There is no new behaviour to test. The checks are that the project still builds and the existing tests still pass unchanged, including the lander placement and visibility tests whose bodies are only reflowed. Running the formatter again over the tree should then produce no further edits. That is the property worth keeping in place, ideally as a formatting check in the build, so that drift like this is caught early.